Callers that read a JSON object member by member get only a list of top-level keys with their raw text. To use any member they must parse that raw text again, and there is no way to stop early or build just the members they need. Number handling also needs pinning down. Integers must keep their full range, unsigned up to the 64-bit maximum and signed down to the 64-bit minimum. Larger integers should become doubles and tiny exponents should become zero. Only true overflow should fail, with a short, readable message. A syntax error anywhere must still be reported ahead of a range failure.

Today `scanObject` runs a single validating pass over the whole text and hands back a vector of key and raw-value pairs for the top-level object. Anyone who wants a real value from one member has to parse that raw slice a second time. Anyone who wants to ignore a large member still pays to record it. The iterative `Scanner` behind it is a goto-driven state machine with its own depth stack. It is tied to producing that vector, so it cannot easily serve a caller who wants to step through members.

I want to replace it with a reader that the caller drives. The caller enters an object, asks for the next key, and then either skips the value (getting its raw text back) or builds it as a `Value`. `nextKey` returns an empty optional at the closing brace, and `finish` confirms nothing follows. This keeps the zero-copy raw path the old scan offered, and it lets a caller build only the members it asks for. I prefer this to extending the vector result with lazily parsed values. That approach would still force a full pass up front and would keep two walkers over the same grammar in step with each other.

There are two kinds of failure, and the reader must tell them apart. A value that is well formed but holds a number out of range is a semantic failure. The reader should already have moved past the whole value, so `broken()` stays false and the next key still reads. A syntax error, such as a missing comma between pairs, leaves the position meaningless. So it sets `broken()`, and every later call fails. Keys have to be decoded, so `"\u0069d2"` comes back as `id2`. A helper that decodes already-checked string text covers this without validating twice.

For numbers, "18446744073709551615" must stay unsigned and "-9223372036854775808" must stay a signed integer. "18446744073709551616" should fall back to a double. "1e-400" should underflow quietly to 0.0. Only overflow to infinity fails, with "number X is out of range". For very long literals, X is the first 32 characters followed by "...". `from_chars` reports out-of-range for both underflow and overflow, so I probably need `strtod` and its `HUGE_VAL` result to tell them apart, which means including `<cstdlib>`. The whole-text `parse` must not stop at the first bad number. "[1e400, x]" and "[1e400] x" have to report their syntax errors. So the range error is remembered and returned only after the text validates.

Depth is the subtle part. An object the caller has entered is one level, so a member value nested under it has one level less room. With `kMaxDepth - 1` brackets under the entered object, the skip must succeed. With `kMaxDepth`, it must fail with "exceeded max depth". The skip and value paths therefore start counting from the reader's current depth, not from zero. Every caller of `scanObject` elsewhere in the project still needs a look and a move to the new reader.

The tests should pin down the number boundaries above with exact values and `is_number_unsigned`. They should check that a nested overflow reports its own literal and that a long literal is truncated. They should confirm that syntax errors take priority over range errors. A full member-by-member walk should mix skip and value and include a failing member after which reading continues. A malformed object should leave the reader broken, and the depth edge should be tested exactly at and one past the limit.